The app delegate owns the window, the view controller and the RPC server, but nothing feeds it the user's position. The command line already picks a position source, either a fixed position text or an NMEA file, yet fixes never reach the view controller. Positions should flow into the controller from startup, so that location-based talking works.

Right now the delegate builds the controller in applicationDidFinishLaunching, initialises its variables and audio, connects it and disables the idle timer. Nothing ever calls gotPosition on the controller. I want the delegate to own a LocationManager and to act as its delegate. It receives update and failure callbacks, and it forwards only acceptable fixes, checked with isAcceptableFix. A fix that lacks altitude still counts; only an unknown horizontal accuracy is rejected. The manager is created after controller->connect(), using a source built from the choice returned by choosePositionSource. The options parser already rejects a bad combination with exit code 2, so value_or is only a fallback. I ask for best accuracy and no distance filter.

The controller is held through a QPointer, so the callback has to check that it is still alive. The manager may outlive the delegate's callbacks, so the destructor clears the manager's delegate. A test should confirm that a fix with unknown horizontal accuracy is dropped, that a fix without altitude is forwarded, and that a bad command line exits with code 2.